When a new father or mother is made for a child whose other parent is already set, the user is now offered to record the two parents as a couple. If the new parent is then discarded unsaved, that marriage stays behind as a dangling record. Discarding should leave the database as it was, and the father's other marriages must stay.

Today DiscardUnsavedNewRelative handles Father and Mother the same way: it calls LetGoOfParent to unlink the new parent from the child, and then the person goes. It knows nothing about a marriage. The view now stores the id of the marriage it created in made.marriage when the user accepts the couple prompt, so discarding has to remove that record too, or the tables differ from before. I still need to check what the non-positive value means when the prompt is declined.

I only delete when made.marriage is positive, the fetched record has a valid Id, and the new person is Mann or Frau in it. That way a marriage already removed elsewhere, or one that no longer involves this person, is left alone, the same care taken with links undone elsewhere. I look up the marriage by its stored id rather than searching by the pair, so only the one we made goes. The test should compare the tables before and after a discard and check that the father's existing marriage to anna survives.